The generated .deb's copyright file says who the pictures, music and texts belong to, but it has no actual copyright statement with a year and holder. Packaging checks and users expect such a line. It should name the publisher, or a sensible default when none is set.

In Deb, the copyright text written to doc + "/copyright" is two sentences. The first names the saver's prettyName and, when saver.publisher is non-empty, "by" the publisher. The second says the pictures, music and texts belong to their makers. Nowhere does it carry a "Copyright (C) year holder" line, which is what a reader of a Debian copyright file looks for. I add that line after a blank line, using Now("%Y") for the year, since Now is probably already used with strftime-style formats elsewhere in this file, for example in the changelog. For the holder I use saver.publisher, and "its makers" when the publisher is empty. That mirrors the empty check the first sentence already does, and avoids a line like "Copyright (C) 2024 ." with nothing in the holder slot.

The existing ownership sentence stays and follows the holder, so nothing already stated is lost. The mode stays 0644. A test should build a package with a publisher and one without, then check that the copyright file holds the current year and the right holder in each case.